The command-line report mode covers only the control charts and the two statistics reports. The histogram and the stratified histogram still cannot be run headless: asking for `--report=histogram` is rejected as an unknown report. Users want both histograms available as reports, by a short ID or by their Japanese list names, and listed in the usage text and the report list like the other reports.

In the analysis table, the third field of each descriptor holds the short report ID. Histogram and StratifiedHistogram leave it empty, so report lookup probably sees no ID for them, and a test expects `reportAnalysisFor("ヒストグラム")` to be false. I'll give them "histogram" and "stratified-histogram", in the same kebab-case as "xbar-r" and "p-pn". I want the ID to live in this table rather than a separate map in the command-line code, so the table stays the single source and the usage and error lists follow it. StratifiedHistogram has no title rule (std::nullopt), and its comment says why. I'll leave that as it is, since titles are a separate concern from report IDs.

Giving a table entry an ID isn't enough by itself. The report runner, the variable limits and the `--set` keys each still need a look. The histogram allows up to 3 variables, or 全データ, and the stratified one allows up to 2. Both take upper, lower, classes, adjust, width, decimals and kind. Tests should cover lookup by the ID and by the list name, the ID order in the usage and error text, and the report-list lines. Pareto takes histogram's place as the analysis that has no report.